The score-line test compares the game's top strip with text drawn by our own text routine, so it only shows that the code agrees with itself. A shift of a pixel, a wrong size or glyphs inked too heavily or too lightly would all pass. I want the score line and the level banner checked pixel by pixel against IPA Gothic as an independent renderer draws it, in the places the game puts them. The test should fail clearly if the installed font is not that one. I also want a check that every frame starts from a full clear, right up to the last row and column.

Today the test named ScoreAndArmourLineIsWhiteTextAtTheTopLeft takes `Top(ScoreLine(" 得点 0042  装甲 20"))`, which is `TextOnBlack` at 0,5 cut to the 500×40 top strip, and requires the game's frame to match it. It also checks that the expected strip is only white or black, with more than 100 white pixels. The reference comes from the same text drawing code the game uses, so the test only proves the game calls it with the same string and origin. It says nothing about whether the glyphs look as the shipped font really draws them. The banner is not covered at all.

I'll use reference images made outside our code: FreeType through Pillow, rendering IPA Gothic where the game places each text, written as plain files under tests/fixtures. Each file has a header with the font's name and size, its byte count, and the ink box (left, top, width, height), followed by rows of '#' and '.'. A small reader parses this and checks that every row is the box width and that there are as many rows as its height. Its `Inked(x, y)` returns false anywhere outside the box, so the regions I compare can be larger than the ink. That way a stray pixel next to the text also fails.

The weak spot is the font. If the machine has a different font, or the game picks another one, the fixtures are meaningless. So the test first asserts that `/usr/share/fonts/opentype/ipafont-gothic/ipag.ttf` exists, and the message points to scripts/install-deps.sh. It then runs `gdi::LookUpTextFont()` the way the game does and asserts that the first entry of `FindTextFonts()` is that same file. It also compares the file's size with the byte count recorded in the fixture, so a different release of the font is named rather than showing up as a pixel mismatch.

For the comparison I build one string per row from the fixture and one from the frame. In the frame string, white is '#', black is '.', and anything else is '?', so a grey anti-aliased pixel stands out. Comparing per row makes a failure show exactly where the two drawings differ. The regions are the 500×40 top strip for the score line and 200,140 at 120×50 for the banner. The old `ToAnsiCodePage` length check of 19 stays.

The second worry is the clear at the start of each tick. If it missed the last row or column, leftovers from a sprite at the edge would linger. So the new test flies the player along the right edge, the bottom, the left side and up to the top, then back to the middle, with shots leaving on the right. After every tick, each pixel that is not inside the player, a listed shot, or either fixture's text box must be 0. The test asserts that the player ends at 240,140, so the route really happened, and that at least some pixels were checked.

Other pieces go with this. The fixture script and the two fixture files need to exist. `KESTROVA_SOURCE_DIR` must reach this test target. The install script has to pull in fonts-ipafont-gothic. The test needs `FindTextFonts` and `FontChoice`, which probably come through the fixture headers, and that still needs checking. Since `TextOnBlack` and `ScoreLine` are no longer needed by this test, I should check whether anything else still uses them.